The test PdfBuilder names its data members with a trailing underscore: junk_, version_, objects_, freeRows_, trailerKeys_, size_ and rowEnd_. Elsewhere in the project, members such as CPDFDocument's now take an m_ prefix. This mix makes the code harder to read and means new code keeps copying the old style. The builder should follow the m_ convention like the rest of the code base. The rename must not change behaviour: every test PDF the builder produces should stay byte-for-byte identical, so no existing test needs a new expectation.

PdfBuilder is a fluent helper in pdfcrypt::test. Junk, Version, RawObject, FreeRow, TrailerKeys, Size and RowEnd each store a value and return *this. Section lays out the objects and the xref rows, then writes the trailer with a computed or overridden /Size. Build joins the junk prefix, the header line, the binary comment line and one section. All of this state sits in members with trailing underscores, while the rest of the project is moving to an m_ prefix. CPDFDocument now uses m_inputPath, m_version and m_xref, and the benchmark generator's Random uses m_state. The test helper is one of the places left with the old style.

The fix is a plain rename, done in two places. The declarations in the class go to m_junk, m_version, m_objects, m_freeRows, m_trailerKeys, m_size and m_rowEnd, and their default initialisers stay the same: "1.4", "/Root 1 0 R" and " \n". Then every use in this source file changes with them: the setters, both loops in Section, the row terminator, the size and trailer lines, and Build. I keep camelCase after the prefix, so freeRows_ becomes m_freeRows and not m_free_rows, to match the member names already used elsewhere.

I could also clean up the method-local names or change the setter API, but that would widen the change for no gain. The public interface stays as it is, so test call sites need no edits. Section's parameters (out, headerOffset, previous) and its locals (rows, xref, size) were never members, so they keep their names. One point needs care. Section has a local named size that is computed from the old size_ member. After the rename it reads from m_size, so the local still shadows nothing, and the ternary must still take the optional's value when it is set.

Things to check: the rename must catch every member reference, or the build fails. Any other test file that reaches into these members directly (for example a friend or a subclass) probably also needs a look, though the members appear to be private. The builder is const-correct in Section and Build, and a rename does not change that.

No new test is needed. The existing suite that builds PDFs through PdfBuilder is the check, because those PDFs should come out unchanged. In particular, the junk-shifted header offset, the " \n" row terminator default, the automatic /Size of the highest row plus one, and the /Prev handling must still produce the same bytes. If the suite compiles and passes unchanged, the rename has kept behaviour.